In a split walk, every walker is a queryer running on its own thread. For each name it reads the prepared pattern and the suffix tails, which live in memory shared with other data, while it also writes its own counts. That sharing costs speed on the hottest path of a query. Each walker should read its pattern and tails from memory that belongs to it alone. A query's results must stay exactly the same as before.

Today RunQuery points pattern_ at the `prepared` string's buffer. PrepareSuffixes fills suffixes_.tails, a std::vector of pointers into that same buffer. Both are read for every name, and the vector puts the tails on the heap. Walkers on different threads then probably end up reading lines that something else writes, and the vector makes a copied SuffixSet point into another walker's pattern. My fix is to copy the prepared text into a LinePrivateText member, pattern_text_, with pattern_units_ set to prepared.size() + 1 so the final NUL comes along. pattern_ then points at that copy. I also align CQueryer to kCacheLineBytes. The tails turn into offsets from the start of the pattern, held in a fixed array with a count, so a copy of the set works against any copy of the pattern. MatchSuffixes therefore takes the pattern as an extra argument.

If Assign fails, that counts as out of memory, just like the earlier allocation failure: show kOutOfMemory and return Failed. With no vector left, PrepareSuffixes no longer throws bad_alloc, so the try/catch goes. A list longer than kMaxTails returns false and is left to the matcher, as an unsuitable shape already is. PrepareSuffixes resets count itself, so the cleanup in the exit handler clears pattern_text_ in place of the tails. Tests should pin down a list with one tail more than the limit and check it still matches through the matcher, single-item and list globs, and a queryer whose tails are tested against another copy of the pattern.